A picture drawn twice in the same tint, blend and strength, once plainly and once rotated, can come out differently depending on which draw comes first. The software renderer reuses a prepared part of the picture from the earlier draw. A plain draw prepares only the rows and columns it can show, but a rotated draw reads the whole source. When the plain draw comes first, the rotated one reads pixels that were never made. Draws should give the same pixels in either order, whatever was kept before.

MakeSourcePart keeps a part made over all of `full` in `g.parts` and hands it back to a later draw when `same` matches. The match checks the image, its version, `src`, the op, the modulation and `useAlpha`. It does not check how much of `src` the kept part covers. For an unturned draw, `full` covers only the columns and rows its visible box reaches. A turned draw's `full` may be all of `src`. So a part made by an unturned stretch can be taken by a turned draw that reads rows beyond it. Those rows hold whatever was in the buffer before, which is why the result depends on order.

I'll record on each SourcePart the rectangle it was made over, as a new `made` field set to `full` when the slot is filled. `same` will then also require `Inside(full, p.made)`, so a part is reused only by a draw that reads no more of it. I prefer this to making every kept part over the whole of `src`. That would throw away the saving for plain draws, which are the common case. A smaller request can still use a larger kept part. I still need to confirm that callers index the returned pixels in a way that does not depend on `full`'s origin, probably relative to `src`. Otherwise a larger part would be read at the wrong offset. When nothing matches, a new slot is taken as before.

The test should first fill every kept place with opaque parts of another picture, using many tints, so leftover buffers hold visible junk. It then draws one picture in one tint, once plainly and once turned, at separate spots, in both orders. The two frames must match.